The command line tool can convert, render and inspect pictures, but it cannot reach the editor's picture gallery. Users who want to script gallery work have to open the editor. Add a `gallery` command with `add FILE...`, `list` and `export N DEST` forms. It should take an optional category and an optional other gallery directory, so the gallery can be filled and read from scripts.

Right now main picks a handler from the first argument. It sends image commands to RunImageCommand and render/info to RunDocumentCommand. Anything it doesn't recognise gets "unknown command" on err. So "gallery" falls through to that error. I'll follow the existing pattern: a separate handler declared in its own header, reached with a single dispatch line. The subcommands (add, list, export) and their flags get parsed inside that handler rather than in main, which stays a thin router. The handler gets args.mid(1) plus out and err, since list prints to stdout.

The usage text also needs the three gallery lines, aligned with the existing help columns. Other files still need work: the new header and source, and probably the build file. Tests should cover several things. A missing or unknown subcommand should give a non-zero code with a message. add with no files should be rejected. export should reject an out-of-range N. list should print categories with no --category and pictures with one. --gallery should redirect to another directory.